The virtual camera shows nothing. Apps can pick it, but no frames ever reach it, so it is useless. It should capture the physical camera at 1280x720 and pass each frame through a processing step into the camera extension's sink. It should also check from time to time whether any client is watching, and keep the physical camera running only while someone is, so the camera light is not on for no reason. The install and uninstall callbacks need documented behaviour. The feed and its client polling must be testable without real clocks or devices.

Today `VCam` only logs at construction and destruction. It holds a `_clientsConnected` flag and declares the install and uninstall entry points, but nothing captures, nothing feeds the extension, and nothing watches for clients. The header needs to carry the state for a real feed. That means an `Opaque` struct hiding the platform capture and sink objects, a `Worker` to run polls and frame handling off the GUI thread, a `QTimer` for the poll, `_lastFrameMs` to detect a stalled capture, and a `std::recursive_mutex`. The mutex is recursive because `start`, `stop`, the poll and `processFrame` can probably re-enter each other under the lock. The constructor asks for camera access when the answer is undecided and waits for it, the way `CameraGrabber` already does.

I am not hard-wiring the frame step. I am adding the `VCamPostProcessor` alias to `FrameCopyProcessor` and exposing it through `postProcessor()`. The effects chain has the same `processBuffer` shape and can take that slot later without touching `VCam`'s plumbing. The extension callbacks also need their contract written down. They run later on the GUI thread, one request can answer twice (3 "needs approval", then 1 or 0), and each answer goes to the most recent request's callback. A new request silently replaces the earlier handler, so the comment has to say so. `isExtensionInstalled` stays true once the extension has been seen running. `resetExtensionState` lets tests clear that.

For tests I am adding `setClock` and `setPollIntervalMs`. The interval change applies only from the next start of the poll timer, so a test sets it before `start`. There is also a blocking `pollClients()` that runs one poll on the worker, and `isPollTimerActive()`. A test should check that capture starts when clients appear and stops when they leave. It should check that `onClientsConnectedChanged` fires only on a real change. Using the injected clock, it should check that a capture with clients is restarted after 5000 ms without frames. It should also check that the poll timer follows the configured interval.